The simulated bootloader target sends every reply byte to the host as soon as it crosses the wire. Real USB-serial adapters do not work that way: they hold bytes until a latency timer runs out or a USB packet fills. Because of this, host-side timing and timeout behaviour is never exercised the way real hardware exercises it. I want the simulator to be able to imitate that holding, with a fixed latency or one the host can change while running the way it changes a real adapter's latency_timer. The time spent held should be reported apart from the flash delays.

TargetConfig currently describes the flash, the page size, the identity and an optional chip, and of the link only the baud pacing. PtyTarget reports DelayUs, which counts only the flash and fault delays the target served. I am adding latencyMs, where 0 without latencyFile means no holding, and latencyFile, a path the simulator creates holding the value. The file is read again each time a batch starts waiting, so a host can change the latency mid-run. I am also adding LatencyUs, which reports time the adapter held packets after their last byte had crossed the wire. It stays separate from DelayUs because a host cannot shorten it, while a different adapter or a lower timer setting can. kMaxLatencyMs (10000) sits in this header so the option parser can bound --latency by it.

The holding itself belongs in the serving thread. A batch is released when latencyMs has passed since its first byte or when 62 bytes are waiting, whichever comes first, and this happens after baud pacing. WaitUntil has to release packets that fall due before its deadline. The stats file gets a latency_seconds line only when latency is configured, and the latency file is removed at exit. Tests should check the 62-byte flush, the timer flush, a change made through the file taking effect, and that an unreadable file keeps the last value.